Two operator-word problems in the XPath parser. First, a value comparison word (eq, ne, lt, le, gt, ge) is not recognised when a path or a square array constructor follows it. Expressions such as "13 eq /works/@id", "13 ne //n" and "[3] le [3]" should work like their general-comparison counterparts. Second, after the lookup operator "?", the words and, or, div and mod should be accepted as map keys, for example "$x?div" or "map{...} ? or". Today both cases are rejected or misparsed. The fix matters for real XPath 3.1 queries.

In parse_relational_expr, a comparison word is taken as the operator only when kw_operand_boundary(p) holds. The "is" case is more lenient: it also accepts the word when operand_start(kind_at(p, 1)) is true for the next token. For the comparison words I will build one flag. It is true at the boundary, or when the next token is an operand start, a TOK_DOUBLE_SLASH, or a TOK_LBRACKET. The words need no stricter test, because at this point a whole left operand has already been parsed. A word here can only be the operator. Reading it as a name step would be wrong. I add the double slash and the bracket explicitly, since "//" and "[" are probably not counted by operand_start. I should check whether a single slash is already covered there, because "/works/@id" needs it.

In parse_lookup the key token arrives already lexed as TOK_AND, TOK_OR, TOK_DIV or TOK_MOD. That kind is rejected as a key. I will treat it as TOK_NCNAME when its text starts with a lowercase letter and is at least two characters long. That test keeps out symbolic spellings that may share those token kinds. Tests should pin down the path and square-array operands, including "@missing" giving an empty result. For lookups they should cover "?div", the spaced "? or" followed by a real "or", and "?1 div 2", so that div after an integer key stays the operator.